The disk temperature watch is hard to read and to change. Five branches of its state machine each spell out by hand either how a timed state begins or how a held temperature ends one, and a slip in any copy would go unnoticed. Stopping the watch also waits for a pass in progress through a cancellation handler that this file defines just for itself, while other modules carry their own copies of the same handler. I want the transitions stated once and the locking done the same way as elsewhere, with the watch behaving exactly as it does now.

In the per-disk update, the switch on pDisk->state repeats two patterns. When a disk enters DEV_TEMP_RISING or DEV_TEMP_COOLING, move_to is called and then pDisk->since is set from now_seconds(). This happens in five places. When a disk in RISING stays hot, or a disk in COOLING stays cool, the code reads now, asks held_for whether now minus since (widened to int64_t) has reached pWatch->hold, calls on_high or on_normal if that callback is set, and then moves to DEV_TEMP_HOT or DEV_TEMP_BACK_TO_NORMAL. That second pattern appears twice, differing only in the callback and the target state. The band cases restore prev_state directly and are not part of either pattern.

I plan to add two file-local helpers. start_timing(d, state) calls move_to and then stamps since, in the same order as today. end_timing(w, d, index, notify, state) reads now once, returns early when now − since < hold, otherwise calls notify if it is non-null and then moves to the state. The early-return condition is the exact negation of held_for's >= test, and the int64_t widening stays, so a disk whose elapsed time equals hold still fires. held_for is only used in those two places, so it goes away. Passing the callback in, instead of writing one helper for the high case and one for the normal case, keeps a single copy of the hold logic. Every case in the switch then reduces to short if/else chains.

The stop path currently runs pthread_cleanup_push(unlock_cleanup, &pWatch->lock), then lock and unlock, then pop(0). The point is to wait until any pass holding the lock has finished before pthread_cancel runs. The cleanup handler only exists in case this thread is cancelled while it waits. The shared internal header is gaining a scoped mutex holder, dvr::MutexLock, whose comment describes the C library unwinding the stack of a cancelled thread. Its destructor therefore covers both a normal exit and cancellation. An empty block that holds dvr::MutexLock on pWatch->lock does the same job, and unlock_cleanup can be deleted. The other option the code suggests is keeping a per-file handler or hoisting one shared handler. That still leaves the push/pop macros, which have to be paired in the same lexical scope and are easy to get wrong. The fpga locked() template and the thread registry are moving to the same scoped holder, so this file should follow.

One thing to check: the watch thread's own critical sections should probably also be free of unlock_cleanup, or the build will fail once the helper is removed. I also need to confirm that move_to does not overwrite since, because start_timing relies on setting since after the move, just as the current code does.

There are a few edge cases. A null on_high or on_normal must still let the state advance. A disk that bounces from COOLING back to RISING must get a fresh since. The band branches must keep restoring prev_state without touching since.

For tests, I would drive a disk through NORMAL → RISING → HOT and HOT → COOLING → BACK_TO_NORMAL with a controllable clock. Elapsed time of hold − 1 must keep the state and fire no callback. Elapsed time equal to hold must fire the callback once with the current time and move on. Null callbacks must still advance the state. A test should also confirm that each re-entry to a timed state resets since. For stopping, the test should call stop while a pass holds the lock and check that it waits, then cancels and joins. It should also cancel a thread blocked on the lock and check that the lock is free afterwards.